Every keystroke in a tab stores its text and then counts every line feed in the whole text, only to drop bookmarks past the last line. On large files this slows typing. Typing should stay cheap, and bookmarks past the last line should still go away when lines are deleted.

Today storeTabText always calls dropBookmarksBeyondLastLine(tab). That function walks the text with indexOf(u'\n') to count lines and then erases bookmarks above the count through upper_bound. The walk happens on every key, even when the tab has no bookmarks at all. The tab's storage probably already keeps a line count that follows each edit, through tabTextCounts(id) and its lines().lineCount(). So I add an overload that takes the count as a qsizetype and only does the erase. bookmarkedLines holds ints, so the count is clamped to the int maximum before upper_bound. That avoids a narrowing surprise on huge counts.

In storeTabText I return early when there are no bookmarks. When counts exist I use the overload, and otherwise I fall back to counting. A test should put bookmarks near and past the end of a long text, delete lines by typing, and check which bookmarks survive. It should also check that the counts still match the text.